The ReCheck tests only run against the loopback site over plain http, so nothing shows that re-checking a completed test behaves the same when the site is served over https. ReCheck should keep every unchanged result, name anchors included, and judge a changed page afresh, whether the site uses http or https. The tests should run both ways. They should also show that on a ReCheck each page is actually asked, with the date it last reported, whether it changed. Today the tests only count the GETs and never look at what those requests carry.

Today RecheckTest is a plain fixture built on EngineTest. serveSite sets up a home page, page.html and other.html on the fixture server and configures the test with base("site.test") + "/". results() builds its record URLs from the same base. That is always an http URL, so the whole suite only exercises ReCheck over plain http. The program now sets up a TLS trust for its TcpControl, which suggests https sites are a case the engine is expected to handle. ReCheck depends on conditional requests and on stored Last-Modified values, and none of that has been checked over a TLS connection.

I would rather not copy the two tests into https twins, so I'm parameterising the fixture. It becomes a value-parameterised suite over a bool, where true means https. I'll instantiate it with ::testing::Bool() and a name generator that yields "Http" and "Https", so a failure names its scheme. Both tests switch from TEST_F to TEST_P. In SetUp I call EngineTest::SetUp first. When the parameter is true, I fetch the shared test certificates, assert they loaded (reporting problem() if not), make the server serve TLS with the good certificate, and give tcp the matching trust. The bench already sets up https the same way, so the two stay consistent.

base("site.test") always produces http. I replace it with a site() helper that picks "https://site.test:" or "http://site.test:" and appends server.portText(). serveSite and results() both have to use it. If configure used the https URL while results() still built http keys, record() would look up entries that do not exist, and the comparisons would fail for a reason unrelated to ReCheck.

The certificates could fail to generate, for example when the tool that makes them is missing. Putting ASSERT_TRUE inside SetUp stops the test with that problem text, so it does not go on to fail confusingly against a server that is not serving TLS. The http instance never touches the certificates, so it does not depend on them at all.

The unchanged-site test only counts one GET each for "/" and "/page.html" after firstRun. A count does not prove the second run asked conditionally; a plain GET that happened to get a 304 would pass too. So I'll walk server.requests() from firstRun onward. For every GET of those two targets, I check that the raw request carries an If-Modified-Since header with exactly Date, bounded by CRLF on both sides so a partial match cannot pass. On failure it prints the raw request. This pins down that the stored Last-Modified value is sent back on ReCheck.

The changed-page test needs nothing beyond the parameterisation. Its expectations come from results(), which now follows the scheme. Both tests should produce the same results under both schemes, since the scheme must not change what ReCheck keeps or judges again. The header comment should also say the suite covers http and https.